The catalogue tests check that each published event fires for real input on one class per event family. The combo box and the radio group have no entries of their own, so the events they actually raise are not pinned, and a combo box is wrongly expected to raise OnClick when clicked. There is also no check that a timer's OnTimer actually fires when the timer is enabled. Both gaps should be covered so that regressions in event wiring show up in tests.

EventFamilies() maps a class to the list of event names that real input should fire on it. Entries exist for the scroll bar, the text editors, the memo and the check box, but not for TvxComboBox or TvxRadioGroup. I give each its own row. Clicking a combo box does not produce OnClick, because its value changes instead, so its list carries the mouse, focus and key events plus OnEditing, OnFocusChanged, OnChange and OnEditValueChanged, and leaves OnClick out. I add a short comment saying why. The radio group row is limited to the mouse move, down, up, enter and leave events. That covers the input it reliably delivers, and the row does not claim anything about its items' own events. Referencing TvxComboBox needs the foundation/vxControls.h header, which I include next to the other foundation headers. I should still check that the family test, TheEventsOfAPersonsInputFireOnOneClassOfEachFamily, picks up these rows the same way it handles the existing ones.

A timer gets no mouse or keyboard input, so it does not fit the family test. It needs a separate test that drives it through the system's timer message. I create the timer through TvxTimerClass()->ComponentFactory() with a TForm as owner, and that form stays on the stack. I find the timer's row in PublishedCatalogue() and assign every published event to a shared counter. Going through the catalogue instead of setting OnTimer directly checks the published binding itself.

The test sets the interval to 1 and enables the timer. It then pumps messages with real_input::PumpUntil until the counter is positive. If the tick never arrives, it fails with the message "OnTimer never fired". The test only checks that at least one tick arrives, not how many or how soon, so timing differences between machines should not make it flaky.